Decoding Huffman codes longer than the root lookup is slow in the LZX decoder. Each bit past the root costs a dependent table load and a loop branch, so main-tree and length-tree symbols with long codes stall the hot decode loop. The table builder also branches on every symbol. I want any code of up to 16 bits to decode with at most two table lookups, and the table builder to run without data-dependent branches. Acceptance and rejection of code lengths must stay exactly as today. Bad parameters must be refused rather than overrun fixed buffers.

Today BuildTable zeroes the root, checks completeness with the Kraft count and then walks the symbols in order. A code no longer than rootBits fills its span of root slots. A longer code walks down a binary tree of node pairs that starts at index rootSize, allocating a pair for each bit past the root on first use. DecodeSymbol mirrors this: after a root hit with EntryLink set, it loops one bit at a time through those pairs until it lands on a leaf. A 16-bit code with a 10-bit root costs six dependent loads. The builder's inner walk also branches on whether each pair already exists.

I want a two-level table. Canonical order puts all codes of length up to rootBits first, so together they occupy the first shortSlots root slots. Every later root slot is then the prefix of longer codes. Each such prefix gets one sub-table of width 2^w, where w is its longest code's length minus rootBits. Because longer codes come later in canonical order, I can find w by scanning lengths in ascending order and letting the last write win. The link in the root slot carries w in its length field, so the decoder can index the sub-table with two shifts of the peeked bits. I am keeping one level and not a multi-level scheme: every code fits in 16 bits and rootBits is at most 12, so a single sub-table per prefix is enough. To make the writes branch-free, I first bucket the symbols into canonical order. Then each length's codes are written in one run, into consecutive root slots for short codes and into the right sub-table span for long ones.

Completeness gives me a guarantee I rely on. Every root slot is written, either as a leaf or as a link, and every sub-table slot is covered. So the zeroing of the root is only needed for the empty table. The Kraft check has to stay before any write. The new fixed arrays also need guards: the per-prefix width array is sized for a 12-bit root, the sorted array for MaxMainSymbols, and the length counters for TableMaxLength. So BuildTable must refuse a maxLength, rootBits or count beyond those limits. When rootBits is at least maxLength there are no long codes, shortSlots equals rootSize, and the long-code loops do nothing.

On the decoder side, the bit-by-bit loop in DecodeSymbol gives way to a single indexed load through the link. The same two-step lookup can probably be reused in the main decode loop for the length tree. The reader must still hold 16 bits, and rootBits plus the width never exceeds the maximum code length.

One thing I still have to check is TableSize. The old layout needed at most two entries per symbol past the root. The new one can need far more. With a 6-bit root and lengths 1 to 15 plus two of 16, one prefix gets a sub-table of width 10, that is 1024 slots for a handful of codes. TableSize and every caller that sizes tables from it must cover the worst case of the new layout. Otherwise the builder writes past the end.

The test should fill the table with a garbage value before building, so that any slot left unwritten shows up. It should then decode every symbol from its canonical code, followed by arbitrary trailing bits, and check both the symbol and that exactly its length was consumed. Useful cases are a ladder of lengths 1 to 15 plus two of 16 at roots of 10, 8 and 6, which gives sub-tables of many widths. Two more are a wide set of 255 8-bit and 256 16-bit codes, and that same set shuffled by symbol at roots of 10 and 12. Incomplete and over-subscribed lengths must still be refused.